Laying out long tables is slow and uses a lot of memory. Cells that hold the same content at the same width get line-broken again and again, and each cell keeps its own separately allocated list of laid blocks. Tables with thousands of cells should lay out faster and use less memory, and the drawn output must stay the same.

Today LayoutContext only holds the text engine and a monotonic arena. Every call to ParagraphNode::layout breaks lines from scratch, even when the table points several cells at the same block node and lays them out at the same width. I want the context to keep a result per (node, width) for the length of one rendering. The first caller fills an empty slot and later callers reuse it. I type the slot as shared_ptr<const void> so any block kind can store whatever it keeps, and the paragraph casts it back to Lines. I key on the node pointer plus the exact double width. A slightly different width is a different key, which is correct, because line breaks depend on the width.

The map lives in the arena, so it has to be declared after the arena. Members are destroyed in reverse order, so the map goes first. That order also matters because the Lines the map keeps are themselves allocated in that arena. Alongside this, the table moves to one flat block list with first/count offsets per cell. It stops re-sorting horizontal rule segments that are already in order. Tests should check that two equal cells share one Lines object and that output at different widths still differs.